The 另存为… dialog always writes the format of the selected filter, whatever name the user types. If someone types "second.txt" while the RTF filter is selected, they get RTF content in a .txt file. The format should follow a typed extension that belongs to one of our formats, in any letter case. Otherwise the filter's format should apply and its extension be appended to the name. During a comparison, the user should also be able to choose between saving the marked-up comparison, which only makes sense as RTF or RVF, and saving the snapshot itself.

Today the save dialog hands back a SaveTarget whose format comes from whichever filter was selected (SaveFormatForFilter), and the typed name is used as is. So a typed extension counts for nothing. "second.txt" under the RTF filter produces an RTF file with a .txt name, and a bare "third" produces a file with no extension at all. The cause is that nothing reconciles the typed path with the chosen filter.

I want a single pure function, ResolveSaveTarget, that takes the typed path, the filter's format and what is being saved, and returns the final path and format. Keeping it free of Qt dialogs lets me table-test it directly, which I prefer to scripting the dialog for every case. It also has to know the content being saved. A comparison keeps its marks only in RTF or RVF, so a typed ".txt" in that case is treated as just part of the name and the filter's extension is appended. I am adding a SaveContent enum for this, with Shown, Comparison and Snapshot. SaveDialogFilters takes the content too, so that a comparison save offers only the rich formats.

The edge cases concern how to find an extension. I look for the last dot only after the last slash, so "/d/v1.2/name" gets ".rtf" appended rather than being read as having an extension "2/name". A name that is only ".txt" is a hidden-file-style name, not an extension, so it becomes ".txt.rtf". Extensions that are not ours, like ".doc", stay part of the name, giving "notes.doc.rvf". Matching ignores letter case, so ".RVF" selects RVF and the name keeps its typed spelling.

Beyond the resolver, the saver needs a prompt during a comparison asking which content to save (保存比较结果 or 保存新版本), injectable like the existing chooser so tests can script it. It also needs a content-aware suggested name and rendering. The header comment should describe the new rule.

The tests should pin down the resolver table, including all of the cases above. They should also check that a Snapshot save still offers every filter, and the exact filter string for a Comparison save. An end-to-end test through SaveAs should confirm that a scripted answer of "second.txt" with the RTF filter actually writes plain text to that file, and that "third" with RTF writes "third.rtf" starting with "{\rtf1". The folder should end up holding exactly two files, which shows no stray extensionless file is left behind.